In the stage editor, pressing Q or W scrolls the stage view and moves the focus to the event list from any control. The key, however, does not reliably stop there. It can reach whatever control had the focus. That can put a letter into a text field. It can also make the background combo jump to an entry starting with that letter, such as "Quorra", and on a stage that already has characters this pops up the background-change confirmation. Q and W should act only as scroll shortcuts: they scroll, move the focus, and change nothing else in the dialog.

The existing test, QAndWScrollFromAnyControlAndFocusTheEventList, presses W in the clear-value field and Q on the save button. It checks only m_nearSrc.left and which widget has the focus. It never looks at what the key did to the control it was pressed in, so leakage goes unnoticed. My guess is that the shortcut runs alongside the control's own key handling rather than in place of it. The scroll and focus move happen, and the line edit or combo box still gets its normal keypress. The handling needs to catch Q and W before the focused child sees them and mark the key as consumed. I still need to check where the dialog currently hooks these keys. A per-control fix would miss the next control someone adds, so the interception belongs in one place that covers every child.

I'm making the test much stricter. First I add a character with AddCharacter, so a changed background would raise a confirmation. I scroll right three times so there is room to scroll left repeatedly. Then I press Q in the clear-value field, Q in the time-limit field, Q on the background combo, and W on the save button. The expected scroll values are 20, 10, 0 and 10, so each press moves the view by 10.

After each press I check several things. The focus is on the event list. The clear value still reads "0". The time limit holds exactly what was typed. The combo selection is still 0, meaning Q did not pick "Quorra" by keyboard search. UpdateData(TRUE) succeeds, and m_timeLimit matches the typed number. No message box was shown. At the end I confirm the character list still has one entry, so a confirmation was not silently accepted and the stage was not cleared.

The time-limit case needs the most care. I type "12" and then press Q, and the digits must survive while only the Q is swallowed. This proves the fix does not drop or reset real input. It does not, though, show that the field does not merely look clean because a validator rejects letters. Between presses I reset m_timeLimit to 0 and push it back with UpdateData(FALSE), so each step starts from a known state. I clear the recorded message boxes after each step, and SCOPED_TRACE on the control id tells me which press failed.